Two SSH session tests wait a fixed number of milliseconds before asserting that nothing more arrives: after writing to an ended shell, and after closing a session. On a slow machine the wait is too short and the test can pass by luck; on a fast one it wastes time. Each check should wait exactly until there is nothing left to arrive.

In RemoteShellExitEndsTheChannelWithItsStatus, after the shell exits, the test calls write and resize on the session and then sleeps 50 ms before checking that no "failed" event came. That sleep only guesses at how long the worker takes to process the queued write and resize and to post any signal back. The fix is a barrier instead of a sleep. I queue a job through runOnConnection that runs pumpIo once and then posts a queued callback to the application object. The worker handles jobs in the order they were queued, so by then it has handled the write and resize. Its signals were also queued before the callback. So once the callback runs, anything that could produce "failed" has already been delivered here.

CloseAfterShellOpenDeliversNothingMore is different. waitForAllConnectionsGone has already confirmed the worker has ended, so there is no worker left to talk to. Anything it sent is already sitting in this thread's queue. Posting one queued call and waiting until it runs is enough to flush that queue. Both helpers belong in the shared test header and return a bool so the tests can use ASSERT_TRUE and fail clearly if the barrier times out.